Saved and copied chart pictures from the statistics window carry no heading. Once one is pasted into a document or mailed on, nothing says which game or which permanence it shows. Saved PNGs, SVGs and clipboard copies should all carry a readable title above the chart, and plain pictures should stay as they are when there is no title.

The chart is also too small to read once a long run of spins has been charted. It should ask for a decent size by default, and the statistics window should be able to grow. That window should reopen where and at the size the user left it, as long as that place is still on a screen.

Right now ChartView saves an SVG by giving the generator the widget's size() and rect() and calling render() straight into it. The PNG and clipboard paths use grab(). Both paths capture only what is on screen, so there is nowhere to put a heading. The statistics window can hand the chart a title: it already knows chartTitleOf(trainer_) when it refreshes. So the view needs a settable imageTitle and one painting routine that both export paths share.

I'll put a bold, word-wrapped title band on top of the picture. Its height comes from QFontMetrics::boundingRect over the viewport width minus a margin on each side, plus the margin top and bottom. An empty title gives an empty rect, so its height is zero and the picture stays as before. The chart is then rendered below the band into a rect the size of the viewport. I'm dropping grab() because it can't make a taller image. Instead I paint into a QPixmap scaled by devicePixelRatioF(), so copies stay sharp on high-DPI screens. The SVG size and view box use the same image size, so every format matches. The band is filled white with black text. The pixmap is filled white first, so the title reads the same whatever the window palette is.

Painting a separate title is better than putting the text into the QChart's own title. That would also show it on screen and change the chart's layout. I only want the exported picture to say what it shows.

ChartView now reports a sizeHint of 720 by 380, which is big enough to read a chart of ten million spins. This only works if the statistics window stops pinning its layout with SetFixedSize and gives the charts a stretch factor. The window then needs to remember its size and position in QSettings. It saves them on hide and in the destructor, because the trainer closes windows without hiding them. When it opens again it reuses the saved place only if some screen's available geometry fully holds the framed rect; otherwise it falls back to sitting beside the trainer.

Tests should check three things. With no title, a saved PNG has exactly the viewport's size. With a long title, the image grows by the wrapped band's height. An SVG's view box matches the PNG's logical size.